The top-level run function spells out its own catch ladder: kb_error, then bad_alloc, then std::exception. Other entry points probably repeat it. I want one shared way to turn a thrown failure into its message, so every command reports failures the same way. The progress header also needs to come from base.

Today run wraps the whole command in a try with three catches. A kb_error gives its own text. A std::bad_alloc gives msg::out_of_memory(). Any other std::exception goes through msg::unexpected_failure(e.what()). Each path returns fail(...). The ordering and the message choice live only here. Any other place that has to report a failure the same way would have to copy the ladder and keep it in step. I want to put the work inside failure_of with a lambda, which gives back an optional message. Then run does `if (failure) return fail(*failure)`. The mapping stays in one place, and the <exception> and <new> includes leave this file.

The progress header now comes from base/progress.h, not ops/progress.h. Other files are moving around ops as well, so that path is probably changing too. I still need to confirm failure_of comes in through one of the remaining includes. It must keep the exact old mapping, including a bad_alloc that is thrown while a message is being built. On success, run should still fall through to the fflush and end_if_stopped steps. A test should check the exit code and stderr text for each of the three exception kinds, and check that a clean run still takes the normal path.